When a pattern has no tags, each replace-in-text call copies every match out of the matcher's own scan results into a separate list of begin/end pairs before any replacing happens. Long documents can have a million matches, so this extra copy wastes both memory and time. The matcher should be able to hand its results to the caller without copying them whenever their layouts already agree. Callers such as the RTF shown-text replacement should keep working exactly as they do now, with the same output for every match, including CR/LF handling around matches.

At the moment the classic matcher fills a fresh vector of Match structs from `spans_`, a flat array that holds `2 * width_` entries for each match. Every call site, including `ReplaceCountedShownText` in this file, uses `matches.spans` directly and often keeps a `const Match&` into that vector. With `width_ == 1` the scan array already holds exactly the begin/end pairs in order. The copy is therefore pure overhead, and it doubles peak memory on large texts.

I plan to store the match list as a flat `bounds` vector of size_t, where match k occupies `bounds[2k]` and `bounds[2k+1]`. That layout lets the classic matcher swap `spans_` straight into the list when there is only one span per match. After the swap it has to reset `scanned_`, because its own array is now empty. When `width_` is larger than 1, meaning tags are present, it still copies pairs through `Add`. I could instead keep `std::vector<Match>` and reinterpret the flat array in place, but that depends on struct layout and is fragile. Accessing matches through an indexer is cleaner. The cost is that `operator[]` builds a Match by value, so references into the list go away. In this file that means `const PatternMatcher::Match&` becomes a value copy in the CR/LF pre-pass and in the per-token loop. The `lf_after` lookahead and the skip loop over `m` change to `matches[next]`, `matches[last]` and `matches[m]` as well.

The listing, literal and reference matchers also need to switch to `Add` and the indexer. Any other code that still uses `.spans` probably needs a look too. Tests should cover tagged and untagged patterns and confirm that replacement output is identical either way. They should check adjacent matches where `lf_after` chains through empty replacements, a CR just before a match, and an LF just after one. They should also check that calling Matches twice in a row still works after the swap has emptied `spans_`.